On a self-interview screen, pressing F1 does nothing useful today. A respondent working alone should get a message saying that no help is available and that they should ask the interviewer, if present. An interviewer's screen should keep leaving F1 to the surrounding frame.

The key map decides what each key does from a ZaiKeyState snapshot. Right now it has no case for F1, so the key falls through and the control gets it. That is fine for an interviewer, whose frame handles help. A respondent on a sound (self-interview) screen, though, gets no response at all. I'll add a boolean to ZaiKeyState that says whether the screen answers help itself. The dialog fills it from m_bSoundBuild, so the key map stays free of any knowledge about interview modes. I'll also add a message id, 23107, next to the other ZAI_MSG ids. The map returns a Message action with that id when the flag is set and None otherwise, and the dialog's message lookup supplies the text.

One edge case matters. A special-answer hot key can be assigned to function key 1, and that should still win over help. The tests should pin down three things: F1 with the flag set gives the message, F1 with the normal state gives None, and F1 bound as the first hot key gives SpecialAnswer 1 even when the flag is set.